When the text passed to TQuilString::Split ends in a lone double-byte lead byte, the last part goes missing. That lead byte pairs with the first byte of the separator that follows it. Every piece of the text should come back, including a final piece that ends in such a byte.

Split appends one separator to the text and calls Find repeatedly from `start`, cutting a part at each hit. Find probably walks the text pair by pair, jumping two bytes after any lead byte. If the last byte of `s` is a lead byte, that jump lands inside the appended separator, so its start is never matched. Find then returns npos and the final part is dropped. I don't want to change Find itself, because other callers probably rely on its pairing as it is. Instead, Split will do its own scan. At each position it compares against the separator first, and otherwise steps two bytes for a lead byte. The one exception is a lead byte sitting at index `s.size() - 1`: it stands alone and steps one byte.

The loop runs only while a full separator still fits in `work`. Because `work` always ends with the separator, the final part is pushed unless an earlier match overlaps that separator. Lead bytes elsewhere still pair with the byte after them, as before. A test should split text whose last byte is a lead byte and expect that byte as the last part. It should also check that ordinary text and separators right after a double-byte character still split as before.